Two GUI snapshot tests each carry their own copy of the code that saves a rendered image as a PNG next to the test program. Any further snapshot test would copy it again. Saving a snapshot for people to inspect should be one shared, reusable step.

Today the every-element snapshot test and the editor snapshot test each do the same steps. They locate the directory of the current executable file, take a named child file, delete any old copy, open a FileOutputStream, assert openedOk, and expect PNGImageFormat to write the image. The editor test wraps the stream in its own scope, and the other does not. The test support header already holds shared helpers such as render and TestEditor, so a small inline function there that takes the image and a file name fits that pattern.

I return a bool instead of asserting inside the helper. A gtest ASSERT in a helper only returns from the helper, not from the test. A plain result lets each caller write EXPECT_TRUE. Returning false must cover both a stream that fails to open and a failed write, so I short-circuit on openedOk. The editor test file probably needs to include the support header, and each test should still check that the file gets written.